The snapshot used to decide whether the compiled template catalogue can be reused keeps the same Python objects twice: once as raw pointers for comparison and once as owned references to keep them alive. The two lists must be filled in step, which is easy to get wrong when the snapshot code changes. I want one owned list that both keeps the objects alive and serves as the reuse key. Behaviour must stay the same: reuse only while the attributes hold the very same objects.

Right now `snapshot` walks the template list and the fill list and pushes every text, pattern and fill object into two places. `key` gets raw `PyObject*` values. `hold` gets `nb::object` references, which keep those objects alive so their identities stay unique. Reuse of `self.snap` requires an equal `ntemplates` and pointer-wise equality of `key`. The pointers mean nothing without the references in `hold`, and the two vectors always carry the same elements in the same order. The duplication buys nothing and invites them to drift apart.

I'll drop `key` and keep only `hold`, filled in the same order: text then pattern for each template, then each fill text. The reuse check compares the old and new `hold` element by element with `is()`, which is the same identity test the pointer comparison did. I use the four-iterator form of `std::equal`, so a difference in total length counts as a mismatch instead of reading past the end. The `ntemplates` check stays. Without it, a sequence of the same objects split differently between templates and fills could wrongly match. Pushing `pair[0]` and `pair[1]` straight into `hold` drops the temporary locals. Anything else that reads `Snapshot::key` needs a look, though I expect nothing outside this function uses it.

Tests should pin down three things. Calling twice with unchanged attributes returns the very same snapshot object. Replacing one text with an equal but distinct string forces a rebuild. Adding or removing a fill, or moving an entry between templates and fills, also forces a rebuild.